Rebuilding the history list writes row numbers back into the plan's actions, so the plan cannot be passed read-only, and history painting is switched through the display instead of the window. History should track its own rows, and test doubles should keep up.

Today History::rebuild takes a mutable engine::Plan and stamps historyRow onto the path and copy actions it lists. It also toggles painting through display_. I am moving the row bookkeeping into History, one row list per plan list, looked up by list and index, so rebuild can take a const plan. Painting goes through an optional WindowView, guarded against null. The plan's session byte totals likewise become private behind addSessionBytes and openSessions. Restart has to clear the per-list rows along with rows_.

In this test support file, RecordingDisplay's out-of-line addScriptRow, setHistoryRow and showFolder, and the anonymous store helper they share, go away. Those recordings probably need to sit wherever the reworked display and window doubles now live, and that still needs a look. Tests should pin down that rowOf returns 0 for an out-of-range index, and for an action past the 2000-row limit, whose row number is 0.